The controller services thread currently reaches into the pages through separate, page-specific setters on TPages: one for the input's present value, the controller clock, the computer clock, and key table rows. Each new kind of service output needs another setter. A key row can also still land in the key table after the key page has been left. What is wanted is one route for a service's message to reach the page kind that serves it, where only a shown page takes it. Separately, the window needs the control that shows a given field so it can focus it, and it needs the image as storing a page would leave it, without touching the image or the controls.

Today TPages forwards SetCurrentValue, ShowControllerClock, ShowComputerClock and SetKeyRow directly to Input(), Clock() and ArmInput(). That ties the services thread's output to a fixed list of methods, and it gives no way to report that a message was not shown. The key-row case is the one that goes wrong. Once the key page is left, its rows are stored, so a row written afterward goes into a table the image no longer follows. I want each PageKind to take a config::ServiceMessage through a virtual Serve that returns false by default. TPages::Deliver then looks up the panel through config::PanelServing(MessageService(message)) and hands the message to that kind, if the kind was built. Page kinds are built lazily, so a kind that was never built gives false rather than being created.

ClockTestsPage::Serve unpacks ControllerClockShown and ComputerClockShown with std::get_if. ArmInputPage::Serve accepts KeyRowShown only while ServiceOf(selectedIndex()) is PageService::Keys. InputPage also overrides Serve for the present value; I still need to check in its source that the value applies only to the input it was read for. The old setters on TPages go away, and their callers have to move to Deliver.

For focusing, a virtual ControlOf(field, record) lets the clock page map TestHour and TestMinute, for records 0 to 3, to the one time edit. ArmInputPage returns the checked mode radio button, and for key cells it makes the right cell current. OutputPage also overrides ControlOf. WithPageStored copies the image, stores into it, and then puts the original back, so no scope runs and nothing is announced. Tests should check that a key row sent after leaving the key page returns false, that a message for an unbuilt kind returns false, and that WithPageStored leaves the image unchanged.